The headless guest runner can draw only with the software rasteriser or with OpenGL. The host also has a Vulkan renderer, but there is no way to run a guest through it from the command line. That means Vulkan output cannot be captured to PNG, diffed against the other backends, or exercised in scripted runs. Users should be able to pass `--renderer vulkan` to guest-run, next to `software` and `opengl`. It should behave like the OpenGL option: the GPU draws through Vulkan in a hidden window, set up as the host does it, and the runner fails with a clear message when Vulkan cannot be started.

Today main parses `--renderer` into `options.backend`, with 0 for software and 1 for OpenGL, and anything else gets the usage error "--renderer needs software or opengl". When the backend is 1, a GlSession starts before `guest_run::run`. It brings up the SDL video subsystem, creates a hidden window, selects the backend and sets the scale. Its destructor tears that down. The run itself does not start a renderer: the Options comment says the backend is "started by the caller". So adding Vulkan belongs in this file and not in the run loop, apart from updating that comment to name 2 as Vulkan.

I'll follow the GlSession shape with a VkSession class instead of folding Vulkan into GlSession behind a switch. The two setups differ in their window flag and init calls, so a separate class keeps each one readable. It also keeps each teardown paired with its own init. In start, the session first initialises the SDL video subsystem. It then creates a 64 by 64 window with SDL_WINDOW_VULKAN | SDL_WINDOW_HIDDEN. After that it calls `vk_renderer_set_present_mode(0)`, `gr_set_backend(2)` and `gr_set_scale(scale)`, and finally `vk_renderer_init_context(window_)`. Setting the present mode comes before the context init, probably because the swapchain is built there. Which mode 0 is needs a check in the renderer, but a headless run should probably not wait on vsync.

Failures have to leave the object in a state its destructor can clean up. If the video subsystem fails, `video_` stays false and SDL_GetError is reported. If the window fails, `window_` stays null and only the subsystem gets quit. If the context init fails after the window exists, SDL has no error to give, so I set a plain message: "the Vulkan renderer could not be started". In that case the destructor still sees the window and calls `vk_renderer_shutdown()` before destroying it. I need to confirm that shutdown is harmless after a partial or failed init. The destructor shuts down the renderer before it destroys the window, which is the order the surface needs.

In main, VkSession is constructed right after the GL one and started only when the backend is 2. On failure it prints "guest-run: Vulkan is not available: …" and returns 1, matching the OpenGL wording. The session lives until main returns, so the renderer stays up through `guest_run::run` and any PNG capture. The parser gains a `vulkan` branch, and the error text becomes "--renderer needs software, opengl or vulkan". The header comment and the usage text list the third choice, and the prose note says "opengl or vulkan" draw through that API in a hidden window. The new include is render/vk/vk_renderer.h.

Elsewhere, the Vulkan backend is gaining CPU-side paths. These include flushing batched geometry and textured draws before uploads and read-backs, requeueing upload rectangles when staging fails, and resetting 24-bit scanout state in coherence_reset. There is also a restage hook for after a savestate restore. That matters here because `--load` and `--png` depend on `vram` and the GPU copy agreeing. I still need to check that the runner's load path reaches that restage hook under backend 2.

A test should check that `--renderer vulkan` is accepted and `--renderer bogus` gives the new usage message. On a machine with Vulkan, a short `--vblanks` run with `--png` should exit 0 and produce an image comparable to the OpenGL one at the same `--scale`. Without Vulkan it should exit 1 with the "Vulkan is not available" line. A save then load round trip under Vulkan should give the same `--digests` as under software.